The thinning filters 细化, 细化2 and 细化3 still hand the filter object itself to the shared thinning routine as its cDIBFilterBase. The other filter families now work through the base they reference, so thinning should too. That keeps its progress reporting and work area consistent with theirs.

Today each of the three thinning entry points calls the file-local Thin with *this as the cDIBFilterBase argument, along with the image, the black palette index and a Kind of Parallel, Table or Single. Thin uses that argument as the filter base. The mosaic, sketch, rotate and histogram filters are moving to pass a base reference they hold instead of *this. In the sketch and histogram files the same move also covers ClampedArea, RaiseProgress and As<>. So cDIBFilter_thin probably no longer is, or should no longer act as, the base. If it kept passing *this, thinning would either stop compiling or drive a different progress and area state than its siblings.

The fix is simply to pass the held base reference to Thin in all three methods. Thin's own signature and body stay as they are. Kind selection and the ignored palette argument don't change. I still need to check that cDIBFilter_thin's declaration provides that reference, and that nothing else in this file calls base members directly. A test should run each of the three thinning variants on a small binary image. It should check that the thinned output and the returned bool match the earlier behaviour, and that progress events reach the shared base.